The Qt condition-dialog tests hard-code the Japanese texts of the warning and information boxes: the invalid-character warning for the output destination, the "集計を中止します" cancellation notice, and the refusal of past-results data. The same texts already live in the shared message catalogue, so every wording change there has to be copied by hand into these tests or they fail. The tests should check that the dialog shows whatever the catalogue says for each case. Only the dialog's behaviour should be able to make them fail, not a wording edit.

Three tests in this Qt dialog suite compare LastMessage() against QStringLiteral copies of catalogue sentences. They are TypeRefuseBrowseAndExecute for the refused "*" in the destination, EscAndCloseBoxCancelWithTheMessage for the cancel notice, and PastResultsAreRefusedBeforeTheWindowShows. The dialog itself presumably takes these texts from the message catalogue, so the tests duplicate data rather than pin down behaviour. The level-check and export-app tests are moving the same way, comparing against MessageText of a message id instead of literal strings, so this suite should follow.

I plan to include dialog/messages.h and compare against MessageText(Message_InvalidChar), MessageText(Message_Cancelled) and MessageText(Message_PastData). Those return the catalogue's CP932 bytes, while LastMessage() is a QString, so each one has to go through QtFromCp932 from ui/cp932text.h. That should be the same conversion the Qt message box path uses. I am not converting to UTF-8 on the test side with some other routine, because that could hide a real encoding bug in the frame.

One catch is whether any of these three texts holds a placeholder such as the ES_APRPACKAGENAME token, which the level-check tests have to substitute. The cancel text names 減価償却, and I need to check that the catalogue stores it literally and not as a token. The other checks stay literal: the caption "減価償却", the icons (Warning, Information), the focus returning to 1007, and the selection. The tests should still pin down the exact full text, not a substring, so a wrong message id would still fail.